Plotvane has a spelling configuration window, but nothing in the main window lets the writer open it. The writer should be able to choose the main dictionary and turn checking as you type on or off from the Tools menu. This should only be possible once the spelling library is running, and the chosen dictionary should take effect without restarting the program.

Right now the spelling configuration window is declared with the generic shell-window macro next to Themes, On-line Lookup and the toolbar settings. The program-window factory creates it with AddWindow, but no one keeps the pointer and no menu item reaches it. So it has a name and a title and is otherwise idle. To wire it in, the window needs a real class in its own header, and the factory has to hand the created dialog to the main window through a setter. If no dialog was handed over, it should be made on first use, the same way the report forms and ideas dialog are.

Behind the dialog I'd put a SpellingSession that stores the choice, writes the engine's DCT0 path, and restarts the library when the dictionary changes. If the new dictionary won't bind, it falls back to the previous one, so words don't go unchecked without the writer knowing. The Tools menu action stays disabled until Start succeeds. The dialog's shell-window entry goes away because the dedicated class replaces it. Tests should use a fake SpellLibrary and pin down three cases: a failed bind brings back the old name and path, no selection clears the language without a restart, and a failed store produces the message.